Images written through the disc service carry no MD5 checksums. After burning, nobody can check a disc or an image file with standard tools such as xorriso, and a later corruption goes unnoticed. I want the file-system image interface to offer a way to record MD5 checksums of the session and of each file, so that a written image can be checked afterwards. It should stay off by default because it costs write speed. The fake service used in tests should record the choice, and the write benchmark should show what the tags cost.

Today the file-system image lets callers set the file systems, the volume name and media-type defaults, and nothing else about what goes into the image. An image built that way has no recorded checksums, so xorriso has nothing to compare against. With "-md5 on -check_md5 FAILURE --" it reports a FAILURE event and exits with 5. I want a setting on the image interface, PutRecordMd5(bool), that stays off by default since hashing costs throughput. When it is on, the writer should probably enable libisofs's session and file MD5 recording. That part of the writer still needs a look.

I prefer an explicit per-image setting to always recording MD5. The header comment says it costs speed, and the benchmark should measure that cost rather than spend it on every user. An interface method also fits the existing Put* style. The fake image in the test doubles has to implement the new pure virtual. It should log "PutRecordMd5 %1" and store recordMd5 in ImageRecord, so that tests of callers can assert on the choice.

The test checks the result with xorriso itself rather than trusting our own output. It builds an image holding one 300000-byte patterned file and writes it with the read-back check on, then runs xorriso. It covers three rows. With tags on and the image intact, xorriso should exit 0. With tags on and one byte of the file content flipped after the write, it should exit 5. With tags off, it should also exit 5, which proves that success really depends on the tags. To damage the image, the test finds the file's first 64 bytes in it, requires that offset to be greater than zero, and XORs the byte 1000 in. Xorriso's output goes into the failure message. The test depends on xorriso being installed, and it is worth checking how the suite already handles that.

The benchmark gets a fourth writer, with the check and MD5 on, written to a third image-recorder target. That means WriteWithService takes an md5 flag, and the rotation comment changes from three writers to four.